The stored choice texts for design code, vehicle grade, check load, structure type and "sections alike" are spelled out as string literals in many places: the run checks, the engine driver, the deck writer, the settings dialog and the load-class helper. Each keeps its own copy of lists like the four 2004 vehicle grades. If one copy is edited or mistyped, the checks and the deck writer quietly disagree about which grades belong to which code. The goal is one shared definition of these stored texts, used everywhere they are compared or offered, with behaviour unchanged.

In this file the anonymous namespace defines kCars2004 and kCars85 as local lists of vehicle grades. The two checks in Run compare control_.code against the literal "85桥梁规范", and one of them also compares it against "2004桥梁规范". The first check refuses an 85-code project whose vehicle is one of the 2004 grades. It also refuses any other code whose vehicle is not a 2004 grade. The second check refuses a grade not listed for the 85 or 2004 code. The same lists appear again in the engine driver's CodeGradeSet, in VehicleClassesFor and in the deck writer. The code names are already defined as inline constants in one header.

I plan to put these texts into a single header, StoredChoices.h. It will hold the two code names, both vehicle grade lists, the 85 check loads, the structure types and the alike/different texts. This file then drops its own lists and uses kCode85, kCode2004, kVehicleGrades85 and kVehicleGrades2004. The conditions stay exactly as they are. Only where the strings come from changes. Keeping the local lists and just including the header would leave two sources again. The grade order matters: the deck writer now maps grades to engine codes by position, so the lists must keep the order 10, 15, 20, 超20 for the 85 vehicle grades and 80, 100, 120 for the check loads.

The other users move to the shared constants at the same time, and the older header re-exports them through its include. Tests should confirm that the 85/2004 mismatch messages still fire for the same grade/code pairs. They should also confirm that the deck still writes 55 for 汽车-超20级.